DxfReader::read has grown into one long function. It handles three things at once: reading a drawing in this process when no reader program is set, waiting on the reader program's output with its stall, cancel and size checks, and turning the way that wait ended into an error or a return. This makes it hard to follow and hard to change safely. I want those parts pulled apart so each one reads on its own. Reading, cancelling, stalling, size limits and every error message must stay exactly as they are now.

Today `read` looks up `program()`. If it is empty, it calls `DxfDecoder::read` with a lambda. The lambda checks `progress->isCanceled()`, counts entities against `DxfFrames::MaxEntities` and passes copies to the sink. Otherwise it starts the child process and runs a loop. Before each wait, the loop checks for cancel and for the stall deadline taken from `mStallSeconds`. It waits at most 200 ms at a time so Cancel is noticed quickly, and it stops once the process is not running and has no bytes left. It counts received bytes against `DxfFrames::MaxTotalBytes`, feeds each chunk to `DxfFrames::take` and updates progress. After the loop, three local flags (`stalled`, `cancelled`, `outcome.tooLarge`) decide whether to kill the child or close its output, and which error to throw.

Nothing here is broken. The problem is that the loop's state (`pending`, `received`, `sinceData`, `stallMs`) is mixed in with the process setup and the error mapping. The two bools `stalled` and `cancelled` also stand for one fact: why the wait stopped early. I want to move the in-process branch into a static `readHere`, and the loop into a static `takeFrames`. `takeFrames` gets the `QProcess`, the `Outcome`, the sink, the progress and the stall time in milliseconds. It returns a small private enum with the values Ended, Stalled and Cancelled. Cancel and stall become early returns instead of flag-and-break. The "process gone" and "too much data" exits still break and return Ended. The size case is still reported through `outcome.tooLarge`, because the loop condition tests that field and `DxfFrames::take` probably sets it as well.

I considered a lambda inside `read`, or a helper class that holds the loop state as members. A lambda would leave the function just as long. A class is too much when no state outlives one read. Static private functions fit best: the loop state becomes local to `takeFrames`, and `read` keeps only the process lifetime and the mapping from result to error.

The order of checks after the wait has to stay the same. Kill the child when the wait is not Ended or the outcome is too large. Otherwise close the read channel. Then wait for it to finish. Then throw: cancelled first, then stalled, then too large, then `outcome.reason` on failure, then "stopped unexpectedly" when the wait never reached `done`. Exceptions from the sink or from `DxfFrames::take` now leave `takeFrames` and must still reach the existing `catch ( ... )` in `read`, which cleans up the child and rethrows. Since the call sits inside that try block, this holds. One more detail: `wait` has to start as Ended. It is declared before the try, and if an exception is thrown it is never read.

The header needs some changes. It has to include the DxfFrames header so `DxfFrames::Outcome` can appear in the signature of `takeFrames`, and it needs a forward declaration of `QProcess`. The enum and both helpers stay private, so callers see no change.

Tests should pin down the behaviour that existed before the split. With no program set, cancelling during decode throws `MapCancelled`, and going over `MaxEntities` throws the "holds more than the program can take in" error. With a program that goes quiet, the user gets the "stopped responding" error and the child is killed. Cancelling mid-read throws `MapCancelled`. Output above `MaxTotalBytes` gives the size error. A reported failure surfaces its reason. A child that exits before `done` gives "stopped unexpectedly". A clean run delivers every entity to the sink.